Seeks sometimes get lost. When a seek request arrives while the player is still busy with an earlier one, the host sends it anyway once its own patience window runs out or its own pending flag clears. The player drops any request that comes while a seek is still underway, so the jump never happens. A seek that comes in during that time should be held and applied once the player has finished the earlier seek.

Right now TPlayerHost::Seek decides whether to queue a request using only its own bookkeeping: seekPending_ together with seekSent_.elapsed() < seekPatienceMs. After the patience window, or once seekPending_ clears (possibly when the position lands near the target), the new request goes straight to sendSeek. The player can still be working on the earlier seek at that point, and it drops a request that arrives meanwhile. The host's guess is not the player's real state. The player now exposes SeekPending() through TCustomPlayer, its TPrivate and TFFPlay. I'll have Seek queue whenever either player_.SeekPending() or the existing timing check says so.

A queued seek also needs something to trigger it later. The existing trigger for sendQueuedSeek probably fires when the landing is detected, and the player may still be busy then. So sendQueuedSeek checks SeekPending() too, and if it is still set it re-arms a short single-shot timer (seekRetryMs) on timers_. A retryArmed_ flag keeps a burst of seeks from stacking up timers. Newer requests simply overwrite queuedSeek_, so only the latest target is sent. Because the timer uses timers_ as its context, it dies with the host. A test should hold SeekPending true, issue two seeks, and check that only the last one is sent once it clears. It should also check that only one retry timer is armed at a time.